After the first part of a tree is shown, the worker reads the rest and stamps the file by hashing its whole image. For a big file this means the whole file has to sit in memory, and the byte-at-a-time hash is slow. Reading a big file should not need the whole file in memory at once, and the tree should count as whole sooner. When the file's bytes cannot be read a second time, there should be no stamp at all rather than a wrong one.

At present RestOfTree holds a plain FileStamp. The worker fills it with StampOfBytes(rest.read->Image()), and so does the fallback path that runs when no thread can be started. That call needs the staged read to keep the whole file in one vector. Because the staged read can now be built over a mapped file and hand its pages back as it goes, there is no longer always a single contiguous image to pass in. The staged read gives its bytes out in pieces through VisitImage instead, and a StampHash gathers those pieces in order. VisitImage returns false when a mapped file cannot be seen again. In that case the stamp has to be absent and must not be a hash over only part of the file, so the member becomes std::optional<FileStamp>.

I put this in one small helper, StampOfImage, which both the thread path and the fallback path call, so the two cannot drift apart. Whatever later reads rest.stamp probably needs a look so it handles an empty optional, for example by treating the file as unstamped. A test should pin down that feeding StampHash in pieces of any size gives the same hash as StampOfBytes on the whole vector. It should also check that a flipped bit or a shorter length changes the hash.